The min-sum sweep tests only check the flooding and layered min-sum decoders against the serial reference. The layered sum-product decoder runs through the same sweep machinery but has no test showing that its counts match a serial run for any number of threads, processes or SIMD target, or that an interrupted and resumed point gives the same result. The serial reference also never counts undetected errors, meaning blocks the decoder reports as decoded that still have bit errors. Extend the equivalence and resume tests to cover sum-product, and make the reference count undetected errors.

Today `serial_reference` works out the schedule with a ternary: layered when the decoder is `minsum_layered`, otherwise flooding. It then passes `task.minsum` straight into `minsum::minsum_decode_reference` and ignores the return value. So it cannot stand in for the sum-product decoder. That decoder probably needs layered scheduling and a check rule other than min-sum. Its parameters may also depend on `p`, since the options derive Q from the channel crossover probability. Because the success flag is thrown away, the reference also cannot fill in `undetected_errors`, and comparing it with `run`'s counts would likely fail as soon as the sweep records that field.

I want the reference to build its schedule and parameters exactly as the production path does, not repeat the mapping by hand. The project probably already has `schedule_of(decoder)` and `point_params(task.minsum, task.p)` helpers for this. Calling them keeps the reference in step when a new decoder kind is added, which the ternary would quietly get wrong for `spa_layered`. I still need to check that `point_params` is what resolves Q from p when `q` is 0 under the sum-product rule. If it is not, the reference and the sweep would use different parameters.

For undetected errors I take the bool that `minsum_decode_reference` returns. A block counts when the decoder claims success and `bit_errors > 0`. That fits the meaning of an undetected error: the syndrome check passed but the word is wrong. Failed decodes stay in `frame_errors` as before, so the new counter does not count any block twice.

Adding `DecoderKind::spa_layered` to the `MINSUM` array brings it into every loop over that array. The test tasks need the right check rule for each decoder, though. I add a small `for_decoder` helper that takes a task by value. For `spa_layered` it sets `check` to `minsum::CheckRule::sum_product` and `q` to 0, and it leaves the task alone for the other decoders. Setting `q` to 0 matters because the equivalence test sets `q = 7` for min-sum. Sum-product should take Q from p as the options do, not inherit a min-sum quantisation. Every place that builds a task inside the loop has to go through the helper: the main equivalence task, the no-early-stop tasks with 5 and 700 blocks, and the interrupt/resume task. To do that I turn the shared task into a `common` template outside the loop and derive the task inside it. In the resume test I move the task into the loop body.

One edge case needs care. The equivalence test asserts the reference reaches exactly 25 frame errors in fewer than 3000 blocks at p = 0.075. Sum-product is a stronger decoder than min-sum, so it may fail less often at that p. If it does not reach 25 failures within 3000 blocks, the assertion fails and p or the block budget would need changing. The same doubt applies to the "about 900 blocks" note in the resume test, which assumes the failure rate of the min-sum decoders. The 5-block case still checks fewer blocks than one SIMD vector for the new decoder.

The tests should pin down several things. For each of the three decoders, the sweep's full `PointCounts`, now including `undetected_errors`, must equal the serial reference across thread counts, process counts and targets. Without an early stop, the block count must equal exactly the requested number. A run cut off mid-round and resumed must give the same counts as one uninterrupted run.